The test rig for the serial output only lets a test set the keepalive in whole seconds and the absence retry interval. Every other wait (the pause before reading an answer, the read time-outs) keeps the program's defaults. Keepalive and retry suites therefore take seconds per case and run slowly. Tests should be able to shorten all of the worker's waits, keepalive included, to milliseconds, so the suites run quickly.

Today ComRig takes a keepalive in seconds and passes it to the thread with setKeepAlive. It passes the retry interval separately through setAbsenceRetryInterval. The answer pause and the read time-outs cannot be reached from the rig at all. The thread now carries one timing record, SVelmoraComTiming, with every wait in milliseconds. It can be replaced whole with setTiming, and setAbsenceRetryInterval goes away. So the rig should build such a record and hand it over in one call. I could keep seconds and convert them, but seconds are exactly the granularity that makes tests slow.

I plan to add a free rigTiming(keepaliveMs, absenceRetryMs) helper. It sets the answer pause to kRigAnswerPauseMs and all three read time-outs to kRigReadMs, and it takes the keepalive and retry values from the caller. The constructor parameter becomes keepaliveMs. Callers that passed seconds probably need updating to milliseconds or to kRigKeepaliveMs. A keepalive of 0 still means none. A test should check that an unanswered line costs about kRigAttemptMs and that keepalives arrive at the millisecond period.